The "test register camera CUID" action sends the registration request however the Camera Registration dialog is closed. Cancel or Escape still submits the typed name and e-mail to the service. Only Register should send anything, so a user who backs out reaches no server.

Right now sendCameraCuidTest runs the RegisterCameraDialog through VModalResponder::exec and ignores the result. It then always reads the first name, last name and e-mail fields and calls camera.setCameraIsKnownOnServer with a time stamp. A comment even says the entry is a test of the request however the dialog closed. The cause is plain: the dialog's result is thrown away. The fix is to compare the value from VModalResponder::exec with QDialog::Accepted and return early otherwise. Escape, Cancel and a closed window should all come back as Rejected, so that one check covers them. I won't try to detect the cancel button specifically.

The test's responder must now actually click mOkButton or mCancelButton, or send Escape, and report the dialog's real result instead of always answering Rejected. It should pin down the cases. Register with every field filled sends one request, and Register without an e-mail sends none. Cancel and Escape with every field filled send none. The empty-e-mail path probably shows a message box, so the responder also needs to answer boxes.